Retriggering a repeated animation exactly when it reaches its repeat start frame misbehaves: that frame is not treated as already passed. In both repeat-start-frame modes, a retrigger there should not stay marked as a repeat and should restart at the correct frame.

In RepeatedAnimation, a retrigger during play restarts the animation, and the earlier kick test expects frame 0. With setRepeatStartFrame set, setRepeatStartFrameMode decides where a retrigger lands. The new case expects the start frame when the mode is on and frame 0 when it is off. After play and one tick, currentFrame() is already 2, the repeat start frame. A second play at that moment should see the start frame as consumed by the frame just shown, so isRepeatedAnimation() must be false. The comparison that decides "past the start frame" is probably strict, so the exact boundary value falls on the wrong side. I need to check it and make it inclusive.

I will test both modes in one loop under SCOPED_TRACE, over a six-frame folder. The test asserts currentFrame() equals 2 before retriggering, so it really hits the boundary. It then checks the repeat flag and the shown frame through frameOf(view.image()).